A statement that opens with "what", followed by a noun phrase, its verb and then a be, translates badly into Thai. "What this country needs is a dime" should read สิ่งที่ประเทศนี้ต้องการคือเหรียญสิบเซ็นต์. Today "what" tends to come out as อะไร at the end, as if it were a question. It should read as "the thing that". Exclamations such as "What a wonder is USENET" must not change.

In the relative rule, the existing "what you want" branch gives the thing-reading only when the next word is a pronoun or similar word, or "THE" with more conditions after it. A sentence-opening "what" before a full noun phrase such as "this country" or "the man" is not caught, so it ends up as อะไร. I want a narrow pattern ahead of that branch. It applies only outside questions and only when "what" opens the sentence. From the next word I walk over articles, nouns, demonstratives and exact adjectives, no more than kMostWordsBetween + 1 words. The word after that must be a verb word. The word just before it must be a noun or a demonstrative, which rules out "What a wonder is USENET", where "a wonder" is not a subject in front of a verb. Then, within kMostClauseWords of that verb, there must be an exact Be. When all this holds, I set "what" to the pronoun สิ่งที่ and return.

Checking for the be keeps the change away from clauses like "what the man read" standing alone, which are better left to the existing branch. A test should pin "what the man read is the book." to สิ่งที่ผู้ชายอ่านคือหนังสือ.